On the key map page, the read-only "Number" drop-down holds 128 key numbers. When it opens, it shows one long column that can fill the whole screen height, which makes picking a key awkward. It should open as a compact grid of numbers, without affecting the other platforms.

Today the compact-lists unit only offers UseCompactDropDownLists, which under __WXGTK3__ installs a style provider for the screen. A wxComboBox with wxCB_READONLY | wxCB_DROPDOWN shows every one of its 128 entries in a single column. GTK can already lay a combo box's popup out as a grid through gtk_combo_box_set_wrap_width. So I'm adding a small per-control helper that takes a wxControl and a column count. It looks that symbol up through the existing Gtk<> lookup and calls it on GetHandle(). I'm not changing the global CSS, because a wrap width applies to one list, not all of them. Eight columns give 16 rows.

If the lookup fails or the handle is null, the helper must do nothing. The non-GTK3 branch gets an empty stub so callers compile everywhere. CKeyMapPage::CreateControls calls the helper right after creating numberList_. A test should check that the stub is harmless and that selecting from the wrapped list still maps to the right key.